The test runner's check for stray log files gives false results. Today it compares the modification time of "Objects.log" in the working folder before and after the run. That check misses a test that leaves the log pointing at a relative path. Later lines, such as those written by destructors after the test's own checks, then land in the installation folder. The run should fail whenever a test leaves the log path relative to the working folder, and it should name the path it found.

The test main currently records a stamp for "Objects.log" with stat before RUN_ALL_TESTS. The stamp is seconds and nanoseconds from st_mtim, or 0 if the file is absent. After RUN_ALL_TESTS and RemoveRunFolder it compares the stamp again and fails on a change. That is indirect. A test can restore or leave a relative log path after its own checks, and the writes that follow may come after the comparison, for example from destructors of statics or from later teardown. Relying on timestamps is also fragile.

I'll check the cause instead. Once the tests have run, I ask the engine's GetLogPath (so I include engine/Log.h) whether the path is empty or does not start with '/'. Either case means later log lines would be written relative to the installation folder. When it fails, I print the offending path and set result to 1. I must do this before RemoveRunFolder, because the path still points into the run folder at that moment, and that ordering keeps the check meaningful. I can drop sys/stat.h and the helper in the anonymous namespace. The absolute-path test assumes POSIX paths, which matches the existing setenv use. A test should pin down that ending a run with the log path reset to something relative makes main return failure.